When a disk stops being read by any source, its problem text should say plainly which case it is: the disk has gone from the system, or it is still listed but not answering. Today this wording is not pinned down in the shared keys, so the windows and the monitor have nothing fixed to agree on. The reader should be able to tell the two cases apart at a glance.

The header collects the shared key names that the monitor writes and the windows read: PROBLEMS, LAST_CHECK, SUMMARY, LOW, and then the monitor's private DEVICE and MAILED. Nothing in it fixes how the problem text for a disk that no source read begins. If the two cases, gone from the system and listed but silent, are not spelled the same way everywhere, the reader cannot tell them apart. A code that reads the text back, perhaps to match it against MAILED, would also drift. I am adding MISSING_PREFIX ("Dysk zniknal: ") and SILENT_PREFIX ("Dysk nie odpowiada: ") next to the other shared strings and not in the monitor's private section, because the windows probably want to recognise them too.

The text stays ASCII Polish without diacritics, which probably matches the rest of the messages. Keeping them as prefixes lets the device name follow. The code that builds the problem text probably needs a look so it uses these constants. Tests should pin down that each case starts with the right prefix and is followed by the device.